Table clearing, batch writing, grid memo display and upsert checks each build a full database helper object just to ask one fixed, per-kind yes/no question. They should read these constant answers without constructing and discarding a dialect object. The behaviour for each database kind should stay the same.

In TUniDBWriter::ClearTable, after the delete runs, the code calls CreateDBHelper with the connection's ProviderName. It keeps the result in a unique_ptr only so it can ask PacksEmptiedTables() and then run the pack SQL. The answer never depends on the connection or on what the helper has learnt from the server. It is a fixed fact about the database kind, and the dialect traits rows already hold such facts. So I look it up with DialectTraitsOf and read the PacksEmptiedTables member directly. I don't keep the helper operation: it would be a thin wrapper over the same row. Allocating a helper per call is pointless.

A null result has to keep working as before, meaning an unknown provider name still skips the pack. That is why the check guards on the pointer. The batch executor, values-array executor, SQL and data view forms, and the upsert-key checks get the same treatment for their own flags. The dialect answer test should take those flags from the row, so it pins down that each kind still gives the same answers.